The destructor and the move constructor and move assignment of NativeFile are declared in the header but defined out of line in a source file. Readers have to jump between files to see the trivial ownership-transfer logic. Define these small special members inline in the class, with no change in behavior.

Today the header only declares ~NativeFile, the move constructor and the move assignment operator. The source file defines them. The destructor calls Close(). The move constructor takes handle_ and error_ from the other object and sets other.handle_ to kNone. The move assignment guards against self-assignment, closes its own handle, copies both fields and sets other's handle to kNone. These bodies are tiny and depend only on members and on Close(). I could keep them out of line and only tidy them, but inlining makes the ownership rules visible where the class is declared. It also lets the compiler inline moves.

I move the bodies into the class unchanged, keep noexcept, and delete the out-of-line definitions so nothing is defined twice. Close() and kNone must be declared where the inline bodies can use them. Inside a class body that holds even if they come later. Copy stays deleted. Tests should pin down that a moved-from object holds kNone, that self-move-assignment leaves the handle open, and that move assignment closes the previous handle.